Paths that cut across the very corner of a navigation tile sometimes break. A typical case is a doorway in a wall that runs off the axes, with its middle near the point where four tiles meet. The walkable floor then passes through the tile on only its single corner cell, and the built navmesh has no polygon there. Agents cannot find a way from one neighbouring tile to the other, even though the floor is continuous. The tile build should keep such a corner crossing walkable and linked to both neighbours, so that pathfinding works through it.

Right now `BuildPolygons` calls `rcBuildPolyMesh` only when the contour set has contours. It then flags every `RC_WALKABLE_AREA` polygon with `WalkableFlag` and builds the detail mesh. Nothing in between looks at regions that yielded no polygon. A region of one cell gets no contour from Recast, so it gets no polygon. If that one cell sits in a corner of the tile, its only contact with the neighbouring tiles is across the two tile edges that meet there. Detour links tiles only along shared polygon sides. With nothing in the corner, the neighbouring tiles touch at a single point and the path is cut.

I could try to avoid the single-cell region in the first place, for example by tuning region merging, or by teaching Detour to link at points. Region settings are global and would not reliably rescue one isolated cell whose in-tile neighbours are in other regions or not walkable at all. Changing Detour's linking touches a library I would rather not change. The local fix is to detect exactly these cells after the poly mesh is built and give each one its own square polygon. The two sides of that square lying on the tile edges carry Recast's portal marks, 0x8000 plus the direction, matching the way `rcBuildPolyMesh` marks edges at x or z equal to 0 or the tile size. Detour will then link the square to both neighbours as it does for any other polygon.

Detection looks only at the four corner cells, offset by `borderSize` into the compact heightfield. A span qualifies under three conditions. It must be walkable and have a region. Neither of its two inward neighbours (Recast directions into the tile) may share its region. Both of its outward neighbours across the tile edges must be connected and walkable. The square uses the span's `y` as its height, and its region and area come from the span. Its vertices are in tile coordinates from 0 to the tile size, wound clockwise from above. The polygon arrays, `regs`, `flags`, `areas` and `verts` are regrown with `rcAlloc` so that Recast's own free still works, which means pulling in `RecastAlloc.h`.

One edge case is a tile whose only floor is that corner cell. Then `rcBuildPolyMesh` never ran, and `nvp`, bounds, cell sizes and border are unset. In that case I copy them from the contour set and take `nvp` from `maxVertsPerPoly` before adding squares. I call the new step before the flag loop so the squares pick up `WalkableFlag` like everything else, and before `rcBuildPolyMeshDetail` so they get detail triangles. The new vertices are not welded to existing ones. That is fine, because by construction the cell shares no region with its in-tile neighbours. `maxpolys` has to follow `npolys`. The vertex indices are unsigned short, and four extra vertices per corner are probably far from that limit, but it deserves a thought.

This depends on the border being wide enough that the cells just outside the tile read as walkable floor rather than a ledge. The config change to `walkableRadius + 2` covers that, so the config test now expects a border of 5 and a width and height of 250. `KeepCornerCells` also needs a declaration in the class next to `BuildPolygons`.

A test should build a tile whose only floor inside is one corner cell, with floor continuing in both adjacent tiles. It should assert that the poly mesh gains a four-vertex polygon, that exactly its two edge sides carry the right portal directions, and that a path query from one neighbour tile to the other succeeds. A corner cell that is already part of a larger region should get no extra polygon.